The benchmark's OneGroupPower spells out the two-sided power sum by hand, while the program now gets that sum from one shared definition. The benchmark should compute power exactly as the program does, so its timings and values measure the real code path.

OneGroupPower in the benchmark writes out (1 − TDIST(tc + u)) + (1 − TDIST(tc − u)) over the plain double instantiation. The calculator's StudentPowerBeyond and GaussPower are moving to stats::TwoSidedPower in stats.h. That template computes the upper tail first, then the lower, and adds them. If the benchmark keeps its own copy, the two can drift apart, for example in the order of operations, and the benchmark would then time something the program no longer does.

So I include stats/stats.h and pass a lambda that captures df and calls plain::TDIST<double>. The template is generic in T, so the double run works unchanged, and the evaluation order matches the old expression. I leave the signif and r lines as they are. A test should check that TwoSidedPower gives the same bits under double and rtl::Real. The existing TPOWER grid comparison probably covers this already.